The water-property source is not formatted the way the rest of the project is being formatted. Long expressions, such as the reduced-volume sum in the density routine, the enthalpy terms, the saturation-pressure numerator and the saturation-temperature switch, are wrapped at a narrow width or spread over extra lines. A shared formatting pass would also repack the hand-laid coefficient tables and break their grouping. The file should match the common style, its coefficient tables should keep their layout, and every computed value should stay exactly the same.

The project is moving to one clang-format configuration. It allows a wider line, keeps short case labels on one line, and no longer lines trailing comments up into a column. This file still follows the older, narrower wrapping. The chi expression in WaterDensityPT is spread over nine continuation lines. The eps update in WaterEnthalpyPT breaks early. The numerator in WaterSaturationPressureReduced sits on its own line after the declaration. In WaterSaturationTemperature, the Settled and StepBoundReached cases each take two lines for a single return or break. None of this is wrong, but it is not what the formatter produces, so any format check would flag the file and every later edit would bring unrelated reflow into review.

The awkward parts are WaterCoefficients and WaterSaturationLineCoefficients. They are laid out by hand. The A0 .. A22 comment heads a run of values, and the rows group the constants so they can be checked against the published correlation. If the formatter packed them to the column limit, that grouping would be lost. I could reorder or comment each element to force line breaks, but that fights the tool and clutters the tables. Instead I fence each table with clang-format off and on markers. The tables stay byte-for-byte as they are, and everything else in the file is left to the formatter. The same approach probably suits the steam coefficient tables elsewhere.

For the rest I simply apply the formatter's output. chi becomes five longer lines. Each line but the last ends on a + or - operator. The signs and the grouping of CheckedDiv, CheckedPow, std::pow and std::fabs calls stay identical, and only the whitespace changes. The eps update folds its first two lines onto one line. The trailing beta multiplier and the later eps subtraction keep their structure. The numerator becomes a single-line declaration. The two short cases collapse onto their labels. The PressureNotPositive case still throws on its own line, and the fall-through to the "iteration did not settle" CalcError after the switch is untouched.

The main risk with a whitespace-only pass is that it quietly changes meaning, so I check the places where that could happen. A continuation line must not start with a unary minus that the reflow could join to the wrong operand. The mix of + and - between the CheckedDiv terms in chi has to come out in the same order. The markers must sit exactly around the initializers, so that the namespace and anonymous-namespace code after them still gets formatted. I also check that no off marker is left without its matching on, because that would silently exempt the rest of the file.

Other files need the same treatment so the whole tree passes one check. That includes the valve coefficient constants, whose trailing comments lose their alignment, the mixture-density calls, the fitting-resistance switch cases, and the steam tables, which get their own markers. Those files belong to the same pass, but this file stands alone. It needs no interface or header change, because no declaration or signature moves.

Tests should confirm that nothing numeric moved. The existing checks on water density, enthalpy and saturation pressure at known points should still agree to the last bit. Saturation temperature should still return the settled value and still throw for non-positive pressure. A formatter dry run over the file should report no changes, and the coefficient tables should come through the run unchanged.